When acquisition data is written in batches, every change to a result table's revision makes the whole table count as changed. During a read run, each added row makes all the existing rows get re-serialized and compared again, so the cost grows with the table. A table that has only gained rows should cost only its new rows.

Today CGenericList::Changed() only bumps mRevision, and Revision() is the only signal a consumer gets. TableMark in the acquisition data can reuse a previous mark's RowBytes only when the revision is exactly the same. Adding a row or setting a cell in it changes the revision, so every row is rebuilt and GrowthSince checks every old row again. I want the table to answer a narrower question: since it was noted at revision R, did it change only by rows after the noted ones? Per-row revisions would answer it too, but they cost memory for every row. Comparing row counts alone is not enough, because an old cell could have been edited.

So Changed takes the first row the change touched, with 0 meaning columns or the whole table. If that row is 0, or at or below the noted row count, the note is cleared. SetValue passes its row, RemoveRow its row, and SetRowCount passes the smaller of the new and old counts plus one, so shrinking below the noted rows clears the note. AddRow and SetColCount still need a look. Tables that hold objects answer false, and only the last note counts. The notes are mutable because NoteRows is called on a const table. Tests should check these cases: appending rows and filling them keeps the note; editing or removing a noted row, shrinking, changing columns or setting an object cell clears it; and a newer note makes an older revision answer false.